The state validator never bounds the level or the enemy serial counter. A restored run can carry a serial counter that wraps mid-run, which lets a new enemy take a stale slot record, or a level so high that boss and elite life overflows. Such states should be refused. States at exactly the new limits must still be accepted and must still play correctly.

The validator checks enemies slot by slot, but it sets no ceiling on g->level or g->en_serial. It also does not check a slot's serial against the counter. The validator side now adds LEVEL_MAX at 1,000,000 and EN_SERIAL_MAX at 2^31, with room for the serials that the played ticks issue. This file holds the accepted and played edge rows, so it has to show that the bounds themselves still pass and still play cleanly. I add an accepted row with the level at 1,000,000 and en_serial at 1u << 31. I also add a played row with the same bounds at ng_plus 99 and xp 0. That makes bosses and elites spawn at the top level, with life growing with the level, and makes new serials come from the counter's bound.

There is a catch in sb_enemy. It assigns serial 40 + slot but leaves the counter alone. Once the validator requires a live enemy's serial not to run ahead of en_serial, every existing row that places an enemy would be refused. I therefore raise g->en_serial to at least that serial, as a real spawn would. This is the same fix the refused-rows helper set_enemy gets. I only raise the counter and never lower it, so a row that sets the counter high first keeps its value. The refused side should pin the cases one past each bound: 2^31 + 1 and level 1,000,001.